The graph tests identify commands by bare numbers such as 109, 113 and 143, and by constants each fixture declares for itself, like comandoQuadrato and comandoSeno. Readers cannot tell what a test does without looking up the codes, and a renumbering would silently break them. Tests should name every command symbolically, through one shared set of names that production code uses too.

In this diagram test, quadratoSu builds f with GraficoDiProva::comandoQuadrato. Two other tests call operazioneTra with the literals 113 and 109. The fixture header's comment explains those numbers as "109 sum, 113 difference", which is a sign the literals are unreadable as they stand. The helper fixture is dropping its static constexpr codes (148, 121, 135) and including the shared command-code header instead. That means comandoQuadrato stops existing here and the file would no longer compile. I'm switching to Comando::Quadrato, Comando::Differenza and Comando::Somma. That keeps one source of truth, and grafico, the other graph tests and the CLI test get the same Comando:: names. I'm not adding new local aliases in this file, because a second list of numbers could drift from the real ones.

The tests should assert exactly what they did before. g = t − t is still a flat curve along the bottom, and s = t + u still has two parameters, so nothing is drawn. For that to hold, Comando::Differenza has to equal 113 and Comando::Somma 109. Comando::Quadrato must likewise map to the old 148 command. I'll check those values in the shared header rather than assume them. funzioneDi and operazioneTra still take an int, so the Comando:: values are probably plain int constants or an unscoped enum. That needs a look, because a scoped enum would fail to convert.